The command-line tool rejects a run when --schede or --copie is left out, and refuses 0 as a sheet type. Users want to launch it without spelling out every option and to pick type 0. Other bad input must still fail with a clear message.

The rejected-arguments test data expects an error message containing a given word. Three of its rows will stop being errors once parsing is relaxed: "tipo 0" (--schede 0, expects "tipo"), "senza tipo" (no --schede, expects "--schede") and "senza copie" (no --copie, expects "--copie"). If I leave them, they will fail because the parser no longer complains. So I drop those three rows and keep the others, which should still fail: type 4, a non-numeric type, 0 copies, 41 copies, a missing --pdf, and a negative --seme. Type 4 staying invalid means the upper bound of the type range holds.

Removing rows only shows that these inputs are not rejected. It does not show what they do. The defaults chosen for a missing --schede or --copie, and what type 0 produces, probably need their own positive tests, which I still need to look at. In another test, the esercizio helper goes away because the extracted exercise is now built directly from its fields.